A form post whose reply announces a huge Content-Length is read in full today. At the configured receive rate that can take minutes, and the caller waits the whole time. The callers include the heartbeat and remote commands, so a bad or hostile reply can hold up the terminal. Replies that announce more than a sane size (16 MiB, well above a whole plan) should be refused as soon as their headers arrive, before any body is read. The post should fail the usual way and leave the caller's reply untouched.

Today Post in HTTPTransact only guards replies that have no Content-Length. Those get cut at kMaxReplyWithoutLength through the write sink and the cut flag. A reply that does announce a length is read to the end, however large. With a receive cap of about 1 MiB/s, a reply just over 16 MiB takes about 16 s, and larger ones take minutes. The check belongs at the end of the head, when the length is known and no body byte has been read yet.

OnHeader already sees each header line and parses the status line. I'll give Transfer a maxLength (-1 means no limit) and a tooLong flag. When OnHeader sees the blank line ("\r\n" or "\n"), it compares ContentLength() with maxLength. The check only applies to statuses below 400, because error bodies are already handled through the existing WRITE_ERROR path. If the length is over the limit, OnHeader sets tooLong and returns 0, which makes libcurl abort with CURLE_WRITE_ERROR. Restart() has to clear tooLong, just as it clears the other per-attempt state. In Post I set maxLength to kMaxReply and check tooLong before the generic error branch. That way the error is logged with the announced size and the limit, and the function returns 404 with reply unchanged. The comparison is strictly greater-than, so a reply of exactly kMaxReply is accepted. A reply with no Content-Length probably reports -1 from ContentLength() and never trips this check.

The header comment in HTTPTransact should state the new failure case. A test should serve kMaxReply+1 bytes at the real receive rate and expect 404, an untouched reply, and a return well under the time a full read would take. A second case should serve exactly kMaxReply and expect the whole body.